Every entry point in the kvDialogs wrapper that forwards to the test handler builds its Request the same way: it sets the kind, the title, sometimes the text, and the parent widget, each time by hand. That repetition makes the functions noisy. It is also easy to get wrong when a new dialog kind is added, for example by forgetting the parent. I want the common Request setup done in one place, so each function only adds the fields that belong to it. Behaviour must not change, both under the test handler and with real Qt dialogs.

Right now each public function in kvDialogs (showMessage, question, openFileName, saveFileName, existingDirectory, color, textInput) checks hasTestHandler() first. If a handler is set, the function default-constructs a Request, fills in kind, title, and in some cases text, then parent, adds whatever is specific to that dialog, and passes it to ask(). Only the specific fields differ: defaultButton for question, directory and filter for the file pickers, directory for existingDirectory, the initial color, and value plus password for textInput. The kind, title and parent assignments are repeated in all seven functions.

The problem is duplication, not a bug. Still, the repetition carries real risk. If someone writes an eighth wrapper and copies the pattern, it is easy to leave out tRequest.parent. Tests that check which widget a dialog is parented to would then quietly see a null parent. I want the shared setup to exist once.

I'll put a small free function in the anonymous namespace next to iconOf(). It takes kind, title, text and parent and returns a filled Request. Inside the namespace it stays file-local and does not touch the public header. I considered two other options. A constructor on Request would change the struct and could affect test code that aggregate-initializes it or default-constructs it. A fluent builder is too much for four fields. showMessage needs no extra fields, so it can pass the result straight to ask(). The other functions assign the result to a local and then set their own fields before calling ask().

The text argument needs care. question and textInput put pText or pLabel into Request::text, and showMessage does the same. The file, directory and color variants never set text before, so it stayed default-constructed. Passing QString() for those keeps that: a default QString is null, which is exactly what the member was. For textInput, pLabel has always gone into text, and that stays. The order of assignments does not matter, since these are plain value fields set before ask() is called. The real-dialog paths after the hasTestHandler() branch stay as they are.

Nothing else should have to change. The helper takes kvDialogs::Kind and returns kvDialogs::Request, so both types must be visible where the anonymous namespace sits. iconOf() already takes kvDialogs::Kind there, so Kind is reachable. Request probably comes from the same header, but that still needs a look. I also need to check whether Request has fields besides those touched here that depend on default initialization. The helper default-constructs the struct first, so any such fields keep their defaults just as before.

The tests should install a handler that records every Request it receives. For each wrapper, they should assert that kind, title, text and parent come through correctly. That includes a non-null parent widget, which is the field most likely to go missing. They should also check that text is empty for the file, directory and color kinds, and that it holds the label for textInput. The per-kind fields need checks too: defaultButton, directory, filter, color, value and password. Finally, the return handling should stay as it was: question should call toBool() on the answer, color should give an invalid QColor when the answer does not convert, and textInput should set *pOk from whether the answer is valid.